When the tree window is closed while the login's load of the store groups runs, opening it afterwards shows an empty tree. It stays empty until the next reload, although the connection already holds the groups. Opening the window should show the tree as it stands right away, so the user is not left looking at a blank window after a normal login.

As I read it, the connection thread sends tree changes to the host only while the tree window is open. A load that runs while the window is closed fills the thread's own model but never reaches the view. When the window opens, nothing sends what was already loaded, so the host's view stays at size zero until a later refresh produces fresh changes. The window needs a way to ask for the whole current tree when it opens. I would rather serve that on the connection thread, as a queued request that sends a snapshot of the present model. I don't want to force a reload: a reload costs a round trip to the server and still leaves the window blank meanwhile. The snapshot must still arrive through the connection thread, so the contract that every host call comes from that thread holds. A request made while a load is still running probably needs a look, so it does not send half a tree.

The test should set up two groups, because a lone group would be expanded and its devices loaded at once, which would blur the case. It closes the window before Start and waits for grps4 to be asked. It then waits for the machine to be back in AUTHENTICATED, which shows the refresh after the load ran, and checks that the view is still empty. After it opens the window with SetTreeWindowOpen(true) and calls RequestTreeSnapshot, the view should become non-empty without any further server traffic being needed.